A mix file can now carry lanes beside the beat: the carrier, the noise level, the music level and the tone's share. A render run, though, only plays the beat curve, so those lanes are ignored. A render should play the lanes the mix holds. Otherwise the output differs from the mix as saved.

MixParams is the block a render run reads. It holds its own copy of the entries and borrows the CBeatCurve, which must outlive the run. Nothing in it carries the lanes, so the tone generator and the music placement cannot see them. The simplest fit is to borrow the lanes the same way as the curve. I'll add a const MixLanes pointer that defaults to null and means every lane stays flat at its setting. I'd rather borrow than copy, because the window already holds one MixLanes, and a pointer keeps the no-lanes case explicit and cheap. A forward declaration is enough, which keeps the header light.

Around this, MakeMixParams needs a trailing lanes argument with a null default so that existing callers keep compiling. MixCursor has to pass the pointer into the tone generator and the music level, and has to copy it on Retune. A test should check that a null lanes pointer renders exactly as before. It should also check that Retune picks up the new lanes.